When a long download cannot be joined into one file and is split into several parts, the parts come out without the row's tags: title, source and cover. Every file a row produces should carry the same tags, including each part of a split join.

Today joinInParts calls joinToMp4 in a loop over at most MaxJoinParts files. The first attempt writes outPath. If that attempt stops on an Unjoinable run, the code cuts the input and joins the head again alone into the same path, then moves on to outPath plus ".2" and so on. Nothing about tags goes through here, so even when joinToMp4 learns to write them, split parts stay bare. I'll add a media::Tags parameter defaulting to empty, so existing callers still compile and get untagged output as before. Both joinToMp4 calls pass it: the first try and the head-only retry, the retry needing nullptr for unjoinableRun to reach the tags argument.

Giving every part the same tags rather than only the first seems right, since each part is a file the user opens alone. The cover is probably written into each part too, so they all grow by its size. A test should split a join into two or more parts and check that each written file has the title and the cover. It should also check that an empty Tags still yields files with no added metadata.